The suffix step of repeated encoder placement can only run as the tail of the whole refinement routine. Callers that have already settled their blocking choice and want just that step, with its measured static-runtime-pressure log, have no way to invoke it. It should be callable on its own.

Today `run_suffix_step` lives in the anonymous namespace of the implementation file. It takes the choice, the probe settings and `SuffixStepServices`. It copies the probe schedule and plans, builds the codelets and estimates the reservation, then runs the global rotation to set `choice.candidate.optimized` and logs the pressure. Only `refine_repeated_encoder_placement` reaches it, after rebuilding if `probe.matches_template()` fails. I'll give it external linkage as `run_placement_suffix_step` and declare it in the header next to `log_static_runtime_pressure`. Moving the whole refinement routine into the header instead would force callers to run the loop they want to skip.

Exposing it raises a trap. The refinement caller passes settings already adjusted through `settings_of`, which fills in the choice's `row_block` and `tuning`, and an outside caller might not. So the function should apply `settings_of` itself to a base it receives. That is harmless for the existing caller, because it overwrites the same fields again. `settings_of` stays private but has to sit above the new function. The header comment must state the precondition that the placement schedule is built from the template as it stands, since the rebuild check stays with the caller. A test should call the step directly on a fresh choice and check the optimised statistics and the log line. It should also check that the choice's row block wins over the one in the base settings.